When the Меркурий 114.1Ф register keeps refusing an operation, the worker asks the operator "retry?" every time the printer error event fires. If the operator, or a console that answers automatically, says "retry" at once, the worker spins. It hammers the register with back-to-back attempts and shows the same question again and again. The same failure coming straight back after a retry should be retried after a pause that grows, without asking. The operator should be asked again only after a while. A stop arriving during such a pause must end it promptly and lose nothing from the document.

Today OnPrinterError ignores its code and extended arguments. It raises the OkCancel prompt, and on Ok it calls SetRetryOperation(true). Nothing remembers that the same failure was just retried, so a register that refuses every line gets an unbounded question-and-retry loop. I want the handler to remember the failure the operator last chose to retry: its code and extended value, the monotonic time after which it is worth asking again, and the current pause. If the same pair comes back before that time, I skip the prompt, wait the pause through the context's pause hook, double the pause up to the cap, and set retry. If the pause hook is absent I just return, so the operation fails normally. Cancel clears the state. A later Ok on the same failure keeps the grown pause rather than starting again at the first value.

The stop case is the delicate part. The pause hook returns false when the thread is being stopped. In that case I must not let the failure go to Failed as if the register had failed. That would cancel the document and set it aside. I set a stopping_ flag instead. Failed then returns early, and Step keeps current_ instead of resetting it, so Finish can hand the interrupted record back with the rest of the document. When Execute succeeds in Run, I clear retrying_. That way a later, unrelated failure of the same kind gets asked about fresh rather than being silently retried.

I keep this inside the printer error event rather than adding a loop in Run. The component already drives retries through SetRetryOperation, and doing the pause there keeps the single retry path. The pause has to go through the injected hook rather than a sleep. That lets a test advance a virtual clock, and it lets the thread's Pause end early on stop.

The tests should pin down three things. First, with a register that refuses every line from the second on and a prompt answering Ok five times and then Cancel, the prompt is asked exactly six times. Second, consecutive askings are at least a minute apart on the virtual clock. Third, the document is set aside once, and it prints its line exactly once after being retried from the list. Separately, a thread stop must end a long pause inside Step immediately.